The window title and the Edit menu's Undo and Redo items only catch up when the whole main form refreshes. In between, the title can show the wrong file name or the wrong unsaved mark, and Undo and Redo can name a step that is no longer next or be enabled when there is nothing to do. The title and the modified mark should follow the open project, and the two menu items should follow its undo history, as soon as either changes. Choosing Undo or Redo must still keep what is being typed and handle a step that cannot be applied.

Today `refreshProject` does two jobs that do not belong to it. It sets the window title from `MainController::windowTitle()` and the modified flag from `document.isModified()`. It also rewrites the Undo and Redo captions and enabled states from `undoCaption()`, `redoCaption()`, `canUndo()` and `canRedo()`. All of this runs only as part of a full refresh, which probably happens on the controller's `stateChanged`. Anything that changes the file name, the modified state or the undo stack without that signal leaves the title and the Edit menu stale. The title wording and the captions are correct. What goes wrong is when they get updated.

For the menu I want to use the history's own actions: `QUndoStack::createUndoAction` and `createRedoAction` with `texts::undoPrefix()` and `texts::redoPrefix()`. The stack keeps their text and enabled state current by itself, and the captions come out the same as the controller built them, the prefix alone or the prefix, a space and the step's text. To do that, `build` and `buildMenus` need the document's undo stack. The actions get the same object names and standard shortcuts as before, so anything that looks them up by name keeps working. Once the actions track the stack, `undoCaption` and `redoCaption` on the controller serve no purpose and go away.

There is one catch. These actions are wired to the stack's undo and redo slots, and that skips `mnuEditUndo_Click` and `mnuEditRedo_Click`. Those handlers store what is being typed first and end the history with a message when the working copy cannot take a step. So in `connectMenus` I disconnect each action's `triggered` from the undo stack before connecting it to the controller. Undo's connection to the controller is in that function. I still need to check that Redo is connected to `mnuEditRedo_Click` somewhere, otherwise it would do nothing once it is disconnected.

For the title, the naming rule moves onto the document as `displayName()`. An import takes precedence over the file name, and with neither it shows "Untitled". `MainWindow::showTitle` puts together the name, the `[*]` placeholder and the main caption, and sets the modified flag. I call it once at construction and again on `ProjectDocument::fileChanged`. `modifiedChanged` goes straight to `setWindowModified`, which assumes the signal carries the new bool, and I should confirm that it does. With this in place, `MainController::windowTitle()` can be removed.

Tests that asserted on `controller->undoCaption()` should assert on `undoStack().undoText()` instead, for example "Replace Items" after the one-step replacement. Beyond that, tests should pin down the three cases of `displayName`: imported, saved and untitled. They should check that the title changes when the file changes and that the modified mark follows the document without any refresh. They should also check that triggering the Undo action runs the controller's path once and does not undo twice through a connection that is still live.